TCanvas exposes getters for pen colour, pen style, pen width and brush colour that nothing seems to read. They widen the class's surface and suggest callers may query the canvas's drawing state. The class should offer only the setters that are actually needed, so it stays small and its contract clear.

TCanvas keeps PenColor, PenStyle, PenWidth and BrushColor as private state. Callers set them through setters, and the canvas uses them when drawing. Beside each setter sits a one-line getter: GetPenColor, GetPenStyle, GetPenWidth and GetBrushColor. They look like leftovers from a time when callers saved and restored drawing state. Any such use probably goes through the model and settings now. Before dropping them I need a project-wide search, tests included, to confirm nothing calls them. A caller that remains would have to track the value it set itself.

The alternative the code suggests is to keep the getters for symmetry. But an unused accessor invites code that relies on the canvas as a source of state, so I prefer to remove them. The setters, Scale, Scaled and RasterStride stay as they are. The comment on PenWidth also stays, because it describes drawing behaviour, not the accessor. No new test is needed. The build itself shows whether any caller is left, and the existing raster-identity tests show that both drawing paths still give the same picture.